A CSV import into a list can be started again while the previous file is still being stored. When the database refuses the store, the error always blames a backup or restore, even when another list's import is the cause. Both confuse operators.

Today the queued callback clears FReading as soon as ReadPlansFile returns, before Store runs. So Reading() goes false and Start accepts a second file for the same list while the first is still being written. The fix is to keep the flag set until the command emits Finished. Finished is emitted from several places: the stopped branch in Store's completion, Fail, the refused-rows path in Report, and the normal end of Report. I add one private Done(bool) that clears FReading and emits Finished, and use it at all four. That way no exit can leave the flag stuck, and no exit can clear it early. I also update the Start and Reading comments to match.

The second problem is the message when the database job refuses to start. It is fixed text about a backup or restore, but the job can also be busy with another list's import. TDatabaseJob::Instance().Activity() already describes what is running. I put that description into a "数据库正忙（…）" message and strip every "……" from it. The backup test must then expect "数据库正忙（正在备份数据库），请等它完成后再试。" followed by the nothing-imported line. A test that a second Start is refused while a store is still in progress would also be worth adding.